Change listeners on the managed object context are told only which entities changed. Anything that keeps a running total, such as a balance summed over splits, therefore has to refetch and recompute the whole entity every time one object moves. I want a listener that also names each object a batch inserted, changed, deleted or put back by a rollback, even when that object no longer exists. It should also say plainly when the store was reloaded and every object is suspect. Given such a name, a caller must be able to get the live object if the context still holds it.

Today every mutation path in the context feeds the same bookkeeping. noteChange returns early while loading, and after that check it adds the object's entity to impl_->changedEntities. insertNewObjectForEntityForName, deleteObject, rollback and reset do the same, and notify then hands that set of entities to each listener. Nothing records which object was involved, so a listener that wants to adjust a total for one split has no way to learn which split changed.

I mean to record an object key at each of those points, next to the changedEntities insert. In noteChange that falls after the loading check, so a load never names objects. The key has to be the root entity and the primary key, not a pointer. rollback destroys rolled-back inserts through the doomed vector, and deletions leave objects flagged deleted_, so a pointer handed to a listener could dangle. A key that may name something gone is honest about that. To go from a key back to an object I need a lookup, registeredObject. It finds the root's table, looks up the primary key, and returns nullptr if the row isn't held or its object is marked deleted_.

The alternative the code suggests is to widen the existing ChangeListener signature. That would break every current listener, and the fetched-results controllers only want entities. Instead I'm adding a second addChangeListener overload that takes an object-aware listener. It gets a Changes value carrying entities, objects and an everything flag, and its tokens come from the same nextListener counter, so removeChangeListener can erase from both maps. Collecting keys costs a set insert per mutation. So noteObject does nothing unless an object listener exists, and removing the last one clears any keys already gathered.

The edge cases are mostly in rollback and reset. In rollback, changed objects, processed deletions and discarded inserts all need naming. The deleted loop currently only clears deleted_, and it must now note the object as well. reset rereads the store, which makes every object key meaningless. So I raise changedEverything, and notify empties the objects set in that case rather than sending a misleading partial list. notify also has to fire when only objects or the everything flag are pending. Entity-only listeners should then be skipped when their entity set is empty, so they don't hear an empty batch.

Cascaded deletions probably reach deleteObject again from processPendingChanges. That would name the objects the delete rules took along with the one deleted directly, but I should confirm it in the delete-rule code. The header needs the ObjectKey type with a defaulted three-way comparison so it can live in a std::set, along with the Changes struct and the new declarations. Impl gains the listener map, the key set and the flag.

A test should pin down several things. A save names every inserted object, across entities. A change after an intermediate processPendingChanges is heard again at the save. Deleting a transaction names its cascaded splits, and registeredObject then returns nullptr for them. A rollback names the restored objects plus the dropped insert, brings the original pointer back, and returns nothing for the dropped key. reset reports everything with no objects. A removed listener hears nothing further.